The open-dialog and path-dialog tests each carry their own copy of the code that runs a dialog modally through a test hook: it counts the forms shown, checks the form type, and aborts the dialog if the hook leaves it open. The copies should become one shared helper, so a fix to this logic only has to be made once.

Today `OpenDialogTest::Run` sets `fw::Application->ModalHook` to a lambda. The lambda increments `shown`, casts the form to `skin::TkOpenDialogForm`, asserts the cast worked, calls the hook, and sets `mrAbort` if the modal result is still `mrNone`. `Run` then calls `dialog->Execute()` and clears the hook. `PathDialogTest` does exactly the same with `TPathDialogForm`. The only difference is the form type, so I'll move this into a template in a shared support header, `testing_gui::RunModal<Form>`. It takes the call to execute, the hook and the counter, and I'll include that header from both tests.

The helper has to keep the existing behaviour. `ASSERT_NE` inside a lambda only returns from the lambda, so a failed expectation in the hook still needs the abort fallback, so the dialog can't hang. `ModalHook` must be cleared once `Execute` returns. The counter is passed by reference so that `shown` keeps counting. The existing dialog tests should pass unchanged; that shows the behaviour is the same.